The test helpers that capture what a call writes to stderr and that run a check as an ordinary user (so a read-only folder really refuses writes, even under root) live only inside the music.ini replacement tests. Tests for board.ini need the same two tools. Make them shared, so every test of a file the program keeps can use them without keeping its own copy.

The shared test header holds helpers for the playlist tests: readable bytes, GBK literals, readFile, writeFile and a TempFolder. The file replacement tests define two more helpers for themselves. stderrOf wraps gtest's CaptureStderr and GetCapturedStderr around a call. asOrdinaryUser runs the check directly if the effective uid is not root. Otherwise it forks, drops the child to uid and gid 65534 and reports success only if the child exits normally with status 0. The follower is being made general, covering board.ini as well as music.ini, so its tests and board.ini's tests will need the same helpers. A second copy would drift from the first.

I am moving both functions into the shared header unchanged and making them inline, since a header may be included from several test files. The header then needs gtest, sys/wait.h, unistd.h and functional, and its opening comment should name the wider use. The replacement test drops its local definitions and picks up the shared ones with using declarations; its other includes probably still need a look. Behaviour stays the same. A failed setgid or setuid still exits with 2, which counts as the check failing. The existing read-only playlist test should keep passing whether it runs as root or not.